Long serial jobs against the data logger freeze the main window. Clearing the flash can take about 20 seconds, and a record read-off or an image download can run longer. During that time the window neither repaints nor reacts, so it looks hung. If the USB-serial line is unplugged mid-job, the program doesn't notice, and the 连接/断开 buttons keep showing the wrong state. Replies can also arrive in pieces, or late from a request that was already given up on, and then get mixed into the next answer.

The window should keep painting during these jobs and show read-off progress. A lost line should be reported in the status bar and in the firmware page's log. Each reply should be read complete, without stale bytes. Clearing the local database should be refused while a read-off is writing to it.

Right now every device job runs synchronously on the GUI thread. runLoggerCommand, readDeviceRecords and on_pushButton_bindownload_clicked call into DeviceLink, which blocks in waitForReadyRead until the device answers. Nothing services the event loop in the meantime, so a flash clear that may take its 20 s leaves a frozen window. sendFrame returns m_deviceLink->exchange with only a timeout, which stores whatever arrives in the first read. The read-off path uses its own exchangeUntil with recordsReplyLength. A reply split across reads, or leftovers from an earlier timed-out request, ends up in the wrong place.

Moving the jobs onto a worker thread would be the heavy fix: QSerialPort, the history database and all the UI updates would have to cross threads. The link already has a single place where it waits, waitForBytes. It is much cheaper to let that wait call a hook in slices and have the window run QCoreApplication::processEvents from the hook. The rate has to be throttled. Every 40 ms is well under the quarter second after which a window looks hung, and it costs the job almost nothing. I'll keep the last paint time in an QElapsedTimer member and wrap the install/uninstall of the hook in a small RAII class, KeepPainted, scoped tightly around each long call. The destructor has to check that m_deviceLink still exists before clearing the hook.

Reentrancy is the real risk. Once processEvents runs, the user can click another device button mid-job. The job already holds the serial lock through DeviceOperation, so a second device click is refused. The exception is on_pushButton_COM_ClearDatabaseData_clicked, which takes no lock today and could empty the history while a read-off is inserting into it. It needs to take a DeviceOperation and bail out if refused. The event loop can also close the port underneath the wait, which is why waitForBytes has to recheck isOpen after the hook runs.

Line loss comes in through QSerialPort::errorOccurred. The link closes the port on ResourceError or ReadError and then calls a loss handler. My side of that is onDeviceLinkLost. It clears m_deviceLinkOpen, sets m_deviceLinkLost, refreshes the buttons, shows "串口连接已断开：<port>" and appends the same text to m_updateBin's log if the page exists. When the job then unwinds into closeDeviceLink, it mustn't overwrite that message with 断开成功, so that message is guarded on the flag. openDeviceLink clears the flag again. Button state moves into showDeviceLinkButtons, which has to skip the update when the MQTT channel is chosen, because the two buttons then belong to the broker. It is also called when switching back to serial.

For whole replies, both sendFrame and sendAtCommand go through a new exchangeReply that passes a reply-length function. DataLoggerProtocol::replyBytes covers frames and AtLinkSequence::replyBytes covers AT commands. It also passes a per-piece timeout of qMin(timeoutMs, replyTimeoutMs). The long timeout applies only to the first bytes; after that the reply has to keep flowing at line pace. The read-off can then simply call sendFrame, and I'll give it a progress callback that shows how many batches have been read. The image download gets a drop-reply hook so it can throw away a late, ignored reply until the line goes quiet.

The tests run over a socat pty against the simulator. They should pin down the following. Input already waiting is dropped before a request goes out. A late ignored reply is discarded. Pieces arriving close together form one reply, while a long gap cuts it short. A vanished line closes the port and fires the handler. A wait calls the hook repeatedly.